When another program rewrites the interface library file in place, keeping the same file rather than replacing it, while printer calls keep loading it, a call can meet the file cut short or half written. Such a call must fail with the loader's "bad executable format" error and must never end the process with a signal. Once the file is whole again, the next call must be served by a freshly loaded library, its count starting over, and the call after that by the kept one. Updaters and installers really do write files this way, so one careless copy must not take the host down.

The existing tests cover a kept library whose file is removed, which gives ERROR_MOD_NOT_FOUND, and a library loaded again for another driver. Nothing covers a file that stays at the same path and the same inode while its bytes change under the loader. That case is harder. A check that compares inodes will find no change. A loader that maps the file and reads headers or sections past the current end probably takes SIGBUS instead of returning an error. I still need to check how the loader decides that a kept library is stale, and whether it checks header and section bounds against the real file size before it touches the mapping.

The fix probably has two parts. The first is to treat a change in size or modification time, not only in identity, as a reason to drop the kept library and load again. The second is to validate the image against the bytes actually present and to turn any shortfall into ERROR_BAD_EXE_FORMAT. Mapping the file and catching the signal might seem simpler, but recovering from a signal inside a loader is fragile, and it would hide real faults.

For the test I read the built LoaderDemo into memory and require it to be larger than 8192 bytes, so that a first page of 4096 bytes is a real partial file. I then truncate and write the host file through ofstream in five steps: nothing, the first page, half, all but the last 64 bytes, and whole. After each write I assert that the inode is unchanged, because the in-place write is the whole point of the test. Each short step must answer -1 with ERROR_BAD_EXE_FORMAT. The whole step must answer 1, which shows a fresh attach rather than the old instance, and a final call must answer 2, which shows the new library is kept. SetLastError(0) before each call makes sure the error I read comes from that call.

One edge case matters here. The final file has the same size as the original, so detection by size alone would not catch it. What makes the whole step load again is that the failed calls in between must already have let go of the old library.